When a test kills a simulator or PC tool with SIGKILL, the cleanup removes only that prefix's shared memory and semaphores. Names in the runtime folder stay behind: endpoints, the tools' turn records and instance marks. The run's last leftover check then fails. Cleanup should remove those names too.

Today RemoveSharedNames is documented to clear only the shared memory and semaphores whose names begin with the prefix. The final leak check counts names in /dev/shm and in the endpoints' folder. That count now walks the endpoints' folder recursively, because the PC tools' turn records can be files in a "locks" folder beside the windows. So anything a killed program leaves there, such as an endpoint, a turn file or an instance mark, makes the last test fail. I plan to widen RemoveSharedNames to also delete entries carrying the prefix in the runtime folder, subfolders included. That keeps cleanup in the one helper every test already calls, rather than having each test chase its own leftovers.

The simulator clears turn records of its own ways when it makes and closes them. A killed simulator never reaches the close step, though, so the test-side cleanup is still needed. Edge cases: the folder, or its "locks" subfolder, may be missing, so errors must not throw. Matching should use the prefix only, so names of other processes stay untouched. A test should kill a tool that holds a turn, then check that NamesWith reports zero after cleanup.